In the METAR editor, a cloud base or cloud type that has no cloud code still ends up in the generated line. A base of 60000 clamped to 50000 writes "500", and a lone type writes "TCU". When the code is taken back with the empty first row, the base and type stay behind as a bare group. Such groups are not valid METAR, and the import could read them as the temperature. A layer without a code should write nothing. The base and type should stay in their fields and come back once a code is chosen again.

Today `Wolkenschicht` builds a layer from code, base and type without checking whether the code is there. It trims the base and, if that is empty, returns `Code + Typ`. Otherwise it adds the base in hundreds of feet. So with no code, a base of 2550 alone gives "025", and a type alone gives "CB". In the GUI tests this shows up three times. Typing 60000 into `AdvMaskEditCloudBase1` leaves "500" between visibility and temperature. Emptying the code of `ColumnComboBoxMetarCloudCode2` turns "BKNTCU" into a lone "TCU".

The cause is that the layer's amount is never treated as what makes the layer exist. A three-digit number where the temperature group is expected is exactly what a parser may misread. A bare cloud type is no group any reader knows either. The fix belongs in `Wolkenschicht` itself: if `Code` is empty, return an empty string before looking at base or type. Both layers go through that one function, and each is judged alone. Dropping layer two leaves layer one intact, and dropping layer one leaves layer two intact. I want generator tests for both of those cases, and also for a base alone and a type alone producing the base line.

One alternative would be to clear the base and type fields in the form whenever the code is emptied. That throws away what the user typed and makes the editor fight the order of typing: a base entered before its code would vanish. I'd rather keep the data model as it is and let only the output ignore an incomplete layer. The fields keep their text, so choosing a code again brings base and type straight back.

There are edge cases. Clamping still happens in the field: 60000 still becomes 50000 and 50001 becomes 1200, as the existing rows expect. Only the line loses the stray digits. Changing the base while the code is empty must not write anything. It must still be remembered, so that picking OVC with the End key then yields "OVC035TCU" from the later value 3500. The status text should stay empty and no field should turn red. A missing code is a normal in-between state, not an error.

The header comment describing the line format needs a note that a layer without a code writes nothing. The existing generator case "base without code still writes its digits" now contradicts the rule, so it becomes "base without code writes no layer" against the base line. The two GUI rows for cloud bases 1 and 2 lose their "500" and "012" groups.

For the empty-row test, the layer should carry a base so it is a full layer before removal: BKN with 3000 and TCU gives "BKN030TCU". After the empty row is chosen, by Home or by mouse, the test should pin down several things. The line is the plain base line. The status is empty and nothing is red. The base field still reads "3000 ". Editing the base to 3500 does not change the line. Picking OVC restores the full layer with the new base and the kept type.